A data set created before the audit report gained its own access area has no row for that area in its access table. The administrator therefore cannot protect or control it. Opening such an older data set should add every area it lacks, unprotected like any new area, and leave the areas the administrator already set untouched.

Today the Tdm constructor makes sure TbAuditoria exists and converts clear passwords on first opening. Nothing brings TbAcesso up to date with accessAreas(). The initial data of a fresh data set writes all areas, but a set made by an older version keeps its old list, so the new Auditoria area is missing from it. I could fold the area into the password-style one-time conversion, but that would handle only this one area. A general step that compares TbAcesso against accessAreas() and posts any missing rows in one posting with an empty Status covers every area added later too. Existing rows are never touched.

I run it only if TbAcesso is open. An empty TbAcesso probably means the initial data is still being written, so the helper leaves it alone. A failure goes to messages_.inform and is retried at the next opening. The test should protect Agenda, delete the Auditoria row, and reopen with a quiet message recorder. It then checks that nothing was said, that the count grows by one to match accessAreas(), that Auditoria comes back as "Auditoria" with an empty Status, and that Agenda keeps "X".